In headless tests, "stepped" time is private to the headless backend: only its own Milliseconds sees the frozen, hand-advanced clock. Any other part of the program that reads the time, or sleeps, still runs on real time. Tests that step time therefore disagree with the code under test about what time it is, and timing-dependent behaviour is not repeatable. The whole program should read one clock that tests can freeze and advance. The headless and GTK backends should report that same clock. Stepping should stop once the test's backend is gone, so one test's frozen time cannot leak into the next.

Today HeadlessBackend keeps its own steppedNow_ under mutex_. Milliseconds returns it when stepped_ is set and otherwise reads steady_clock through a local realMilliseconds helper. UseSteppedTime seeds steppedNow_ from real time when stepping begins, and AdvanceTime adds to it. WaitForEvents, when stepped with a finite time-out and no pending wake, adds the time-out instead of blocking. GtkBackend reads steady_clock itself in the same way. The clock lives inside one backend object, so code that does not go through that backend cannot see it, and that is the cause.

I want to move the clock into core as one program-wide service and have both backends delegate to it. Adding accessors on the backend would not work, because core code such as Sleep should not depend on a backend. UseSteppedTime and AdvanceTime become thin forwards. I still track stepped_ so that the new destructor turns stepping off only if this backend turned it on. Because the clock is global, it would otherwise stay frozen after the test ends. In WaitForEvents I test whether the shared clock is stepped rather than stepped_, since something else may have stepped it. I also release mutex_ before advancing, so I never hold the backend lock while the clock takes its own. Seeding the stepped value from real time must now happen in the clock, and that still needs a look.

A test should pin down several things while stepped. The backend's Milliseconds should match the shared clock. AdvanceTime should move it by exactly the given amount. An idle wait should move it by exactly its time-out, and a Sleep should advance it too. After the backend is destroyed, the clock should run in real time again.